Reading a RAR archive makes more system calls than it needs. Opening a volume seeks to the end and asks the stream for its position just to learn the size. Every read that misses the window seeks first, even when the stream already sits at that offset. Extraction touches many small headers and files, so these needless calls add up. Opening and reading should avoid these needless calls and behave exactly as they do now.

Right now BlockChain::OpenFile finds the size with SeekFile to SEEK_END followed by TellFile. I'd rather use platform::RegularFileSize, which should answer in one query. Its negative return keeps the same failure check. That leaves the stream at offset 0 after opening, so I can start tracking the position myself. I'll add a file_position_ member set to 0 in OpenFile. ReadAt seeks on every window miss, but sequential header reads usually land right where the previous fread stopped. So I skip the seek when offset equals file_position_. After each fread, whether the direct read for a request larger than window_capacity_ or a window refill, the position becomes offset plus the bytes actually read, so a short read still keeps it correct. Asking the stream with TellFile would work too, but that costs the very call I'm trying to save.

The risky case is a failed seek. The stream's position is then unknown, so I set file_position_ to UINT64_MAX, which no real offset can equal, and the next read seeks. Anything else that moves file_ would also need to update or invalidate file_position_, and I should check whether other code does that. Tests should cover interleaved forward and backward reads, reads larger than the window, a short final read, and reopening a second volume, with results matching the old seek-every-time behaviour.